Program-directory paths are built as std::string and then copied into a separate string class just to be returned. Callers then convert them back with c_str(). Paths should come back as standard strings, so callers and tests can use and compare them directly without the extra copy and conversion.

Both ProgramPath overloads already build the full path in a std::string from Directory(), a backslash, the optional sub-folder and the file name plus extension. Null pieces become empty. Each overload then wraps the result in AStr(p.c_str()), which only copies the text again. I want the overloads to return the std::string itself. The joining logic stays the same, so the results are unchanged.

The header drops its framework/AStr.h include for <string>, and the declarations change to match. Every caller that stored the result in an AStr has to be revisited. One is the language loader, where FindLanguageFile and the help-file holder can hold std::string too. Callers that only pass c_str() onward probably keep working as they are. The test should compare the returned std::string directly against the expected path, covering both the plain file case and the sub-folder-plus-extension case.